In the lesson editor's Text page, newly typed characters do not take the font of where the caret is. Text typed on a language line should get that language's font, and text inside "( )" should get the control's font. This is the same rule used when the whole lesson text is displayed. Without it, freshly typed text in a script-specific font shows up in the wrong font until the page is rebuilt.

Today the font logic lives in LessonTextFontRanges. It turns a whole set of lines into ranges: each "Sp:" line's two names select language 1's or language 2's font, the marker splits a line into a left half and a right half, and parentheses fall back to the control font. Nothing answers the narrower question of which font applies at one column of the caret's line. So the editor cannot set the typing font as the user types. Rebuilding ranges for the whole document on every keystroke would be wasteful. I want a small function that takes the line, the column and the nearest "Sp:" line and reuses LanguagesAtLine and FindMarker, so the rule stays the same as the whole-text display.

The edge cases need care. The left font applies before and on the marker, and the right font after it. With no marker, the left font applies throughout. With an empty or non-splitting language line, the control font applies on both sides. Language names compare exactly, and anything that is not language 1's name gets language 2's font. The "( )" region starts after the first "(" and runs through the first ")", or to the end of the line if there is no ")". Tests should pin each of these, and should check that a column exactly on "(" still takes the language font. The header needs a declaration and a string_view include. The editor's key handling, probably MemoTextKeyDown, still has to find the caret's nearest "Sp:" line and apply the result.